A built-in layout should open at the same size every time. If the user resizes the window while another layout is showing, switching back to the first layout must still give its natural size. The test only checks the first-versus-later opening without any user resize between them.

In the window form, changeEvent queues a deferred HoldLayoutShape on every WindowStateChange that does not leave the window maximized, full screen or minimized. That is meant for the return from maximized, but it probably also fires on ordinary state changes, including ones around a user resize or a layout switch. I suspect that late call holds the frame to a stale shape, so the next layout does not come up at its own size. I would drop that hook and let opening a layout set the size itself. KeepFrameInArea should return early while the window is maximized or full screen. The window manager places such a window, and its place is not known yet mid-maximize. Whether the return from maximized still keeps the window within the screen needs a look.

The test should resize through windowHandle(), as a user or window manager would, and not through the widget. I would pick 2000 by 2000, which may be larger than the available area and so may also exercise KeepFrameInArea. Each step needs processEvents so that deferred work has run. After that it should reopen the first layout and check that the size equals the first client size.